Saving settings goes wrong in two ways. First, when the settings path is a symbolic link in a world-writable sticky directory such as /tmp, the save follows it even when neither the user nor the directory's owner made it. The kernel would refuse to follow such a link, and the save could land on some other file of the user's. Second, on mounts that refuse mode changes (CIFS, FUSE) or cannot sync a file, every save fails and the settings are lost. Saves should respect the kernel's link rule, and they should succeed on such file systems. A real lost write must still count as a failure.

Today `Save_target` walks a chain of symbolic links from the settings path, up to 40 hops. It uses `lstat` and `readlink` at each hop and trusts every link it meets. `Save_text_file` then calls `stat` on the resolved target to learn whether a file already exists and what mode it has. After writing the temporary file it calls `fchown`, whose result it ignores, and `fchmod`, whose failure fails the whole save. Then it requires `fsync` to return 0 before renaming. `Sync_directory` also calls `fsync` but already ignores the result.

The link problem comes from following every link without asking who owns it. The kernel's protected-symlinks rule limits which links it follows in a directory that is both sticky and writable by others: only links owned by the caller or by the directory's owner. I want the save to apply the same test at every hop, not just the first, because a link the user owns may lead to one that someone else placed. The rule checks the directory's `S_ISVTX` and `S_IWOTH` bits, the link's `st_uid` against `geteuid()` and against the directory's `st_uid`, and uses the existing `Directory_of`. If the directory cannot be `stat`ed, I treat the link as not to be followed. When a link fails the test, the walk stops and that link itself becomes the target, so the rename replaces the link with a plain file, as it would any plain file. I prefer this to refusing the save outright because the user's settings still get written somewhere sensible.

Stopping at a link means the later `stat` in `Save_text_file` would still go through it, find the file at the other end, and copy that file's mode and owner onto the new file. So that check has to use `lstat`, and a link left at the target has to count as "nothing existed". The directory-or-device guard then applies only to real entries at the target. The file the link pointed to is never touched, and its mode stays as it was.

For file systems that cannot do everything, the permission bits become best effort. I keep the attempt and ignore its result, just as `fchown` already does. Losing the settings is worse than ending up with a different mode. `fsync` is different: its error is the only report of a failed write. I accept only the errnos that mean "this file system cannot sync this": `EINVAL`, `EROFS`, `ENOTSUP` and `EOPNOTSUPP`. Anything else, such as `EIO` or `ENOSPC`, still fails the save and removes the temporary file.

To make these failures testable without a special mount, I route `fchmod` and `fsync` through a struct of function pointers. The struct is declared in the header beside `Save_step_reached` and defaults to the real calls. The header needs `sys/types.h` for `mode_t`. `Sync_directory` goes through the same `fsync` pointer so that an injected failure covers it too.

The tests should cover several cases. A link placed by another user in a shared sticky directory must be replaced and the victim file left unchanged, including its 0600 mode. A user-owned link that leads to another user's link must stop at the second one. Links owned by the user or by the directory's owner must be followed, and so must links in a directory that is not sticky or not writable by all. Changing link owners needs root, so that test skips otherwise. An injection test should show that an `fchmod` failure and the tolerated `fsync` errnos still save, that `EIO` and `ENOSPC` do not, and that no temporary files are left behind in any case.